The simulated printer's mileage never changes when labels are printed, so the station that polls PRINTERMILEAGE sees a frozen figure. Printing labels on the simulator should advance the mileage by the media the labels use. The station's mileage tracking also needs to be exercisable against the simulator, and code should be able to tell whether the printer reports itself ready.

Today the printer state only stores and returns values. PRINTERMILEAGE is set once, possibly from the command line, and nothing moves it afterwards. Print jobs are arriving as a SIM,PRINT control request, so the state needs a way to account for printed copies. I'll compute media per label from SUPPLYFORMAT, which holds "WIDTHxLENGTH" in millimetres. I take the length part and add a 3 mm gap, then convert to metres. If the length doesn't parse, or is not positive, or is above 10000, I fall back to 152 mm. When the mileage isn't numeric, such as a printer reporting "No Mileage File", I leave the text as it is. The result is written with two decimals, so a single label visibly changes the polled value.

I'm also adding status() and isReady() over the STATUS value, where "1" means ready. This is probably for the print path to check. The server's SIM,PRINT handling still needs a look so it calls addPrintedLabels with the copy count. Tests should cover these cases: one label adds 0.155 m with the default length; a parsed length is used; bad formats fall back to the default; and a non-numeric mileage is left unchanged.